The version listing prints the module name and comment text exactly as the board sends them. Escape sequences, control characters and embedded line ends can therefore move the cursor, retitle or clear the terminal, or fake lines like "Verification complete." Board-supplied text should reach the console with control characters neutralised. Ordinary printable text, including UTF-8, should pass through unchanged.

Today print_flash_line passes version.module and version.comment straight to printf with %s. Whatever bytes the board or driver put in those fields, such as ESC, BEL, CR/LF or DEL, go to the terminal untouched. Beyond the numeric fields, the only formatting applied to the text is padding to a width. I want a small helper, declared in this header next to forget_line_end and report_error, that copies a text into a caller's buffer. It turns every byte below 0x20 and 0x7f into '?'. Everything else stays as it is, so UTF-8 multibyte sequences above 0x7f survive. I prefer replacing to stripping, because the reader can then see that something was there.

The output is cut to fit the buffer. Size 0 returns the buffer untouched, and size 1 yields an empty string. The caller sizes its buffers with sizeof on the version fields. Tests should pin ESC and OSC sequences, CR/LF, tab, DEL, UTF-8, truncation at small sizes, and the full show_versions output with a forged "Verification complete." line. The header needs cstddef for size_t. Other places that echo board text probably need the same treatment, and they still need a look.